zelk needs far more stack than a hex dumper should. Under a tight stack limit, such as `ulimit -s 16`, it may crash instead of printing its dump. The other dumpers manage with about half of what zelk takes. The aim is for zelk to run correctly with a 16 KiB stack in every layout it supports: plain and coloured output, narrow, odd and very wide line widths, a byte range, unusually long colour escapes, and several files including a missing one. The output and exit status should match a normal run, so zelk stays usable in constrained environments.

Today `dump_stream` keeps the whole `line_plan` in its own frame as `const line_plan plan = make_line_plan(s)`. By the header's own estimate a plan is some 25 KiB, and it comes back by value. A `repeat_state` sits beside it. Together they make that frame the deepest in the program by a wide margin. There is a second large frame: when the piece count is known only at run time, `colour_pieces_of` declares `colour_columns at[max_pieces]`, roughly 6 KiB, on every call. With a 16 KiB limit, either frame is enough to overflow.

I want these objects off the stack without changing what they hold. The file already keeps its read `block` as a static array, so a file-scope static `plan` and `repeats` fit its existing style. Both must be made afresh for each input, so I reset them in place with `std::construct_at` instead of assigning from a temporary, which would bring the 25 KiB back onto the stack. For this, `make_line_plan` needs an overload that builds into a caller's object. The value-returning form stays for callers with room, probably the reference code in the tests. For the wide-line columns, a function-local static array used only when the count comes at run time is enough; the fixed-count instantiations keep their small local array. This depends on lines being laid out one at a time in a single thread, and I will note that beside the array. Heap allocation is the other option, but it adds a failure path and per-input churn for no gain here.

Several inputs are the edge case to watch. A missing file between two good ones must not leave a stale plan or stale repeat state behind, which the per-input reset covers. Widths above `chunk_size` still clamp `line_bytes` through `std::min`. Escapes of 300 characters should push the colour layout onto the generic path, which is exactly where the run-time-count array is used.

The test runner needs a way to impose the limit. In the forked child, before `execve`, I read `RLIMIT_STACK`, lower only `rlim_cur` to the requested KiB, and exit with 126 if either call fails, as the `chdir` failure already does. Under an emulator the program gets the emulator's stack, so the test must be able to ask whether it runs emulated and skip. AddressSanitizer widens frames and needs a stack of its own just to start, so it skips under ASan as well.

The test should pin down behaviour at 16 KiB across a table of layouts. These are default, narrow, odd groups, two pieces, wide, a chunk wide, wider than a chunk, and a range of 100 to 4000, each run plain and coloured. Output must equal `reference_dump`, stderr must be empty and the status zero. A long `ZELK_COLORS` escape case and a several-files case with a missing file follow, the latter expecting the headers, the "No such file or directory" message and status 1. Because x86-64 starts the stack up to 8 KiB below its top at random, zelk really needs to fit in less than half of the 16 KiB, or the test would fail only on some runs.